Tests that wait for a program, log line, window event or thread to finish use fixed time limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits run out and tests fail even though nothing is wrong. The limits should stretch with how slow the environment is, so the tests stay reliable there without growing longer on normal machines.

In this file, waitForLog computes its deadline as steady_clock::now() plus the caller's limit. It then polls the log every 50ms for the text until that deadline passes. Callers pass fixed values such as 60s. The same pattern shows up across the suite: waitFor, waitUntil, ProgramProcess::wait, waitForPortFile and several inline loops over window pumps or remote commands. On a slow build each of these limits is just a hard number and can fail. Raising every constant would slow down genuine failures everywhere. Instead I want one shared scaling helper, navtest::patient from support/slowness.h, applied where each deadline is computed. That way the per-call numbers keep their meaning as normal-speed budgets.

Here I only include the header and wrap limit in waitForLog. The 50ms poll interval stays as it is, since only the overall budget needs to grow. patient has to accept std::chrono::seconds and std::chrono::milliseconds and give back a duration that adds to a time_point. It probably needs a look to confirm that with no slowness configured it returns the limit unchanged. A test should pin down that default identity and the scaling when a factor is set.